The image-based hooks still point at the wrong picture files. The imlib2 image hook writes its line with imlib2.jpg, and the watermark hook uses watermark.gif. The hook modules no longer rely on Imlib2 for their images; only FreeType and fontconfig are left for the system to load. So these JPEG and GIF names no longer match what the modules are meant to read. The demo image hook already uses a .bmp file. The imlib2 image line should use imlib2.bmp and the watermark line should use watermark.bmp. This should hold for every form of the line, so encoding runs with these hooks pick up their images.

Today every hook line is built from the kHookModules table. Each row names the hook, its module file and, where the hook needs one, the image file. Imlib2Image carries "imlib2.jpg", WaterMark carries "watermark.gif" and DemoImage carries "VantelHook.bmp". The two text hooks have nullptr for the image. The table order sets the order of the lines, and HookLinesTest checks the exact vhook strings the builder writes for each set of checked hooks.

The problem is the file formats. The header comment lists Imlib2 and FreeType as the libraries the system loader supplies for the modules. With Imlib2 gone from that set, the modules can probably no longer decode JPEG or GIF through it. A .bmp, like the one the demo image hook already uses, is the format they are expected to read. So the names the builder passes with -i and -f must change to the .bmp files. I also want to correct the comment so it lists FreeType and fontconfig, the libraries that are still found by the loader.

The table is the one place that holds these names, so I change them there and nowhere else. I could patch the strings where the lines are built, or add a per-hook extension setting. Both would split the image names across places the tests don't cover as one. The table keeps one row per hook, and the order comment stays true because I don't reorder anything. Only the image column changes for two rows.

The imlib2 file serves two variants that share a module. These are the plain "image" placement at W-w/H-h and the "dancing image" with its sin/cos expressions. Both must now read imlib2.bmp. The watermark file serves mode 0 and mode 1. The text hooks have no image, so they must keep writing their lines with no file at all. The bar-joined form, used when the folder has a blank in its path, builds from the same name, so it must also show watermark.bmp. IsHookModulePresent still checks only the module file, so this change adds no image check there. Other places probably also need a look, such as whatever ships or installs the hook folder's image files. The actual .bmp files have to be there next to the modules, or the hooks will fail at run time.

The expected strings in HookLinesTest have to follow. That covers the single watermark lines in both modes, the plain and dancing image lines, the case with every hook checked, and the bar-joined case. In the all-hooks case the imlib2 image line still comes first, then the imlib2 text line, then watermark, then the two VantelHook lines. That order checks that only the file names moved, not the row order.

The tests should pin the full line text and not just the file name. That way a stray extension, a wrong folder prefix or a lost -m flag gets caught. They should also keep the "nothing checked" case empty and keep the text-only lines free of any image argument, so the nullptr image rows are still handled as before.